The daemon and D-Bus tests connect to whatever session or system bus the machine already has. That makes them depend on the environment. Runs can also interfere with each other or with services on the host. Each test should get its own isolated buses so it runs the same anywhere and can run in parallel.

Today CamCoolProgramTest builds FakeSettings, a SimBoard and a DaemonRunner. Nothing sets up the bus they talk over, so the spawned daemon and the test's own D-Bus objects probably reach the ambient bus. That is fragile on a CI box or a developer machine. Two tests claiming the same well-known names can collide there, and a missing bus makes them fail. I want each test to own private buses for its lifetime. I will use an RAII object, testbench::PrivateBuses, declared first in the test body. That way it exists before FakeSettings, SimBoard and the daemon start, and it is destroyed after them. Setting environment variables in a CMake wrapper would also work, but it would isolate per process, not per test, and it hides the dependency from the test.

Declaration order is the main edge case. In fixtures the member has to come before the bus, board, device seam and DBusObject members, so it is built first and torn down last. The same pattern goes into the cooling, keypad and camera fixtures and into the standalone keypad program test. Any test that touches a bus should now pass with no host session bus available. That includes the daemon child inheriting the private addresses, which I still need to confirm in DaemonRunner.